The installation benchmark compares the native installer only with `cp -a` and with a pipeline of standard tools. Neither shows how close the installer is to what its checks cost by their nature. Its verification has to hash the image and the bundle several times, so a ratio against `cp -a` says little. I want the report to include a lower bound: the bytes the checks must hash, at this machine's all-core SHA-256 speed measured in the same round, plus the copy itself. Install and pipeline times should be reported against that bound. The bundle's file count and size should also be settable from the command line, so other shapes can be measured.

Today the benchmark builds one bundle whose size is fixed by two constants, `kFiles` (3000) and `kTotalBytes` (300 MiB). It signs the bundle and puts it in an image. Each run times `cp -a`, a full install and the standard-tools pipeline, and prints medians plus per-step times. The summary line expresses install as multiples of `cp -a` and of the pipeline. A slow install could come from hashing that cannot be avoided or from overhead in the installer, and neither baseline tells which. `cp -a` ignores verification altogether, and the pipeline is just another implementation that could be equally wasteful.

I'll add a floor. It is the number of bytes the checks must read through SHA-256, divided by the hash throughput the machine reaches on all cores, plus the time for the copy. Counting the header's way: the image is hashed twice, once for its digest and once for its seal. The bundle is hashed six times, because signature and policy are each checked at the bundle's three places. That gives 2 × image size + 6 × bundle bytes. For bundle bytes I walk the tree and add up regular files, skipping symlinks. I don't reuse `totalBytes`, because signing adds files to the bundle and the on-disk sum is the honest number.

Throughput gets measured inside every run, right after that run's `cp -a`, and not once at the start. Load and thermal state shift between runs, so the floor for each run should use the hash speed and copy time from that same round. The reported value is the median of those per-run floors, matching how the other numbers are reported. The measurement runs one thread per core, each hashing the same shared 64 MiB buffer with its own `platform::Sha256`. Giving each thread its own work keeps the measurement simple. The floor is therefore optimistic: it assumes every hash pass is perfectly parallel and that no I/O beyond the copy is needed. That is the intent of a lower bound. `hardware_concurrency` may return 0, so the thread count is clamped to at least 1, both in the measurement and in the printed core count.

The report gains a "hash floor" line that states the MB hashed, the median MB/s and the number of cores. The install line now leads with its ratio to the floor, then to the pipeline, then to `cp -a`. A new pipeline line gives the pipeline's ratio to the floor. The first line still reports files and MiB, now taken from the runtime values.

For command-line shape, RUNS stays first. An optional FILES argument (default 3000) and MIB argument (default 300) follow, each clamped to at least 1. The MiB count is read as a long long and shifted into bytes as `size_t`, so a large value does not overflow an int before the shift. The header comment and run line need updating to describe the floor and the new arguments.

This is a benchmark, not a test, so there is nothing to assert here. The check is by eye. With defaults, the floor should come out below both install and pipeline. Tiny bundles should still give sane output, since hashedBytes is never zero once the image exists. The other changes, where signature and policy checks run at once and the output file keeps the early written pages cached, are what should bring install nearer this floor. The floor is what shows whether they do.